The report library's fallible functions don't agree on how they signal failure. Some, like derive_group, fit_line, pair_runs and make_compare_side, return a bool, while others, such as parse_file, return 0 or -1. Every fallible call should report failure the same way, 0 or -1 with the reason in a string, so callers and tests check them consistently.

Right now derive_group returns false with *problem set when a table's runs do not pair. It still fills in the figures: the table that does not pair gets notes, and the other table's figures are whole. The old header comment describes this wrongly as figures that "rest on the rows before that". I'm changing it to return 0, or -1 with *why. I'll rename the out-parameter to why to match the other fallible calls, and rewrite the comment to say what really happens.

I'm not adding an enum or a status struct, because the rest of the code already uses 0/-1. Every caller has to change with it. The summary writer should test != 0, derive_group's own calls to pair_runs should compare against 0, and so should derive_sequential's call to fit_line. In these figure tests, ASSERT_TRUE becomes ASSERT_EQ(0, …) and EXPECT_FALSE becomes EXPECT_EQ(-1, …). That way the tests pin down the exact value, and a stray 1 cannot pass. The unpaired-table test keeps checking the exact message and the notes.